A `--connections` value of zero, nine or a non-number is not yet covered as a wrong command line for backup and restore. Such values should be rejected with exit status 2, like other usage errors, rather than starting a run with a meaningless number of connections.

The WrongCommandLinesGiveStatusTwo test runs a list of bad command lines through Tool and expects status 2 for each. That covers missing arguments, conflicting --folder/--archive, unknown flags, a --host missing its value and a bad --tls value. Nothing in the list yet covers --connections with a value outside the allowed range or one that is not a number. I am adding three cases: 0 on backup, 9 on restore, and "two" on backup. Those pin down the lower bound, an upper limit that 9 exceeds, and a failed numeric parse. I take the exact maximum from the option's own check and do not guess it here. Each case passes a valid --folder, so the only fault is the connections value. Otherwise the line might fail for a different reason.

The parser probably needs to reject these values as usage errors before it touches the server. The test should then fail fast. Separately, tests in another file derive db_ from the test name. Truncating to the first 50 characters can merge parameterised runs that differ only at the end. Keeping the tail stops those runs from colliding when they run at once.